When writing a file whole fails, the caller gets only "false" and cannot say why. Errno may hold nothing useful, or something left over from cleanup or an earlier call. Callers need a reliable reason in errno. That means "permission denied" when the target is refused, the real error when a step fails part-way (for example a file too large or a full disk), and the old file kept intact.

Right now WriteFileWholeWith returns false in several places and never sets errno on purpose. If ReplaceableTarget refuses a folder, a FIFO or a read-only file, errno may still be zero. If the path is missing it probably holds whatever the lookup left, which should be ENOENT. When fchmod, fill, fsync, close or rename fails, the closing unlink of the temp file, or a later step, can overwrite the errno of the step that actually failed. A full disk may only show up at close, so close has to count as a real step too.

I'll clear errno on entry. On a refused target I keep any errno the lookup set, so ENOENT survives, and otherwise set EACCES. For the write steps I wrap each result in a small lambda that records errno the first time a step fails. A step that returns false without setting errno is recorded as EIO. I reset errno before fill, because fill is caller code and may not touch errno at all. After unlink I restore the recorded value. The success path does not change. In the tests, the refusal cases should expect EACCES, or ENOENT for a missing folder. A new case should hit the write under a small file-size limit and check for EFBIG, that the old contents stay, and that no temp file is left behind.